When the web service answers with a chunked body, the version and picture lists can come out wrong. A multi-byte UTF-8 character that is split across two chunks gets replaced by "?" even though the text is valid. We want chunked answers read exactly like Content-Length or read-until-close answers: each body byte passes the "?" rule once and in order, and a cut or malformed body gives no list. We also want a way to hand a whole recorded HTTP response to the list readers without a server, so that these framings can be tested.

Today each request builds a ServiceCall on the stack. It points the gSOAP proxy at the endpoint, sets the timeouts, and replaces frecv with ReceiveBeforeDeadline. That function trims recv_timeout to the call's deadline and then forwards to the runtime's own receive. ffilterrecv is set to FilterUtf8, which runs the received bytes through the Utf8StreamCleaner before the runtime parses them. So the cleaner sees whatever the receive hook returns, and the runtime decodes the transfer encoding only after that.

That ordering is the bug. With Transfer-Encoding: chunked, the bytes reaching the cleaner still carry the chunk framing: hex sizes and CRLFs sit between the pieces of the body. If a chunk boundary falls inside a multi-byte character, the cleaner sees a lead byte followed by "\r\n" and a size line. It judges the sequence invalid and writes "?", and the tail bytes turn into "?" as well. Small chunks make this likely. I want the runtime and the cleaner to see the body already joined, so the "?" rule applies to the real text once.

I considered changing the filter so it skips chunk framing. But the filter is the wrong layer: it would have to track HTTP state and know where headers end. Instead I put dechunking in the receive hook itself. A new static Receive becomes frecv. It pulls raw bytes through ReceiveBeforeDeadline, which becomes a member, feeds them to an AnswerDechunker, and hands the runtime bytes from a forRuntime_ buffer. It loops while that buffer is empty and the answer has not ended. When a read returns nothing it calls Finish(). When the dechunker reports ended(), it stops reading. Once the buffer is empty and the answer has ended, it returns 0. The dechunker probably also has to rewrite the header block so the runtime doesn't try to dechunk again. It likely also has to cope with a 100 Continue before the real answer, and with a Content-Length sent beside chunked. I still need to check that AnswerDechunker does all of this.

For testing without a server, ServiceCall gets a second constructor that takes the whole HTTP response as a string_view. The shared setup moves into Prepare, which this constructor calls with all timeouts and the deadline zeroed. It then replaces runtimeReceive_ with ReceiveFromMemory, so the memory bytes go through the same dechunker and cleaner. Nothing should be sent, so the proxy() accessor gives way to Delete and GetVer. These call recv_delete_ or recv_getVer when an answer is in memory, and delete_ or getVer otherwise. The result handling moves into PictureListOf and VersionListOf. That way RequestPictureList, RequestVersionList and the two new memory readers share it, including the rule that a failed call gives no list even if out was filled in. The header has to declare the two readers.

Edge cases to watch. A chunked body without its last chunk must fail, not parse a partial envelope. A bad chunk size must fail. An error status must still fail through Succeeded, even with a well-formed body. In the memory path the endpoint string stays empty; that should not matter because nothing connects.

The tests should be parameterized over framings, all built around one envelope that holds a stray 0xFF byte and a multi-byte character. Content-Length, until-close, one chunk, the character cut between chunks, many seven-byte chunks, an interim 100 answer, and Content-Length beside chunked should all give "1.0?" and the character unchanged. A missing last chunk, a bad chunk size and an error status should give an empty list.